The test peer program answers discovery probes, status queries and firmware updates, and it streams live levels. It has no way to answer a band scan request, so the program's scan display cannot be exercised against it end to end. I want the test peer, when started with an option that users name on the command line (--answer-band-scans), to reply to a scan request with every scan point in order and then the closing frame. The program's tests should check that the complete sequence arrives over UDP unchanged.

The program-level tests start the peer as a QProcess. They wait for its "listening on" line, send a host-address frame from a local UdpSocket, and wait for the "%X" reply. A band scan request needs more than a single reply. The peer has to send a run of point frames and then an end frame. This probably comes as a large burst, and it has to arrive whole and in order. The peer is gaining a band-scan responder that sits next to the discovery and firmware ones. The expected reply sequence should come from one shared function, SimulatedReceivers::AnswerBandScan, so the unit tests and the process test agree on what a scan answer looks like.

For the process test I will not hard-code frames. I compute the expected vector by calling AnswerBandScan on the same request, "%A070711F40", which is RXID 7 with 500-kHz steps. I then collect exactly that many frames from the socket and compare the whole vector. This pins down count, order and content together, including the trailing end frame. I also assert the expectation has more than two entries, so the test can't pass trivially on a degenerate answer. When a frame fails to arrive, the assertion message reports how many of how many got through, which makes a dropped burst easy to see.

A burst this size can overflow a small receive buffer. That is why the socket gains a configurable receive buffer size, with its own test against rmem_max. The receive thread also gets a test that holds the thread busy while 299 datagrams queue up. The peer's silence timing now counts from a receiver's first answer, so the Describe text for silentAfter has to change to say so.